Clicking or scrubbing on the timeline ruler or the level strip seeks to the exact pixel position, so a click meant for beat 88 lands on something like 87.957. Dragging keys and segments already snaps to the quarter-beat grid, with Shift for free placement. Seeking should behave the same way: snap to the grid by default, go free when Shift is held, and stay within the show's length. This covers both scrubbing and a plain click on the loop strip that does not make a loop. That way the playhead lands on the beat the user meant.

Right now `Follow` sets `actions.seekTo` for a scrub drag by clamping `pointer.beat` to the range 0 to `state.length`. `Release` does the same when a loop drag ends with `loop.out <= loop.in`, which is really a click. Neither call goes through `SnapBeat`, so the seek keeps the sub-pixel fraction. Key and segment drags do snap, and `Pointer` already carries a `free` flag for Shift. The fix is to make seeking match that behaviour.

I could just wrap `pointer.beat` in `SnapBeat(pointer.beat, pointer.free)` at both call sites. I'd rather compute the beat from `pointer.x` and the current view, through a free function `ClickedBeat` that takes x, left, right, from, to, free and length, and declare it in the header. That gives a test something pure to call without building a `Timeline` or a frame. To share the mapping, I'll lift the pixel-to-beat formula out of `BeatAt` into `BeatAtX`, and have `BeatAt` call it so the two can't drift apart. A private `ClickedAt(state, pointer)` then passes in `left_`, `right_`, `viewFrom_` and `viewTo_`, and both seek sites call it. Snapping happens before the clamp, so a click just past the end snaps and then clamps to `length`. That matters if `length` is not on the grid.

Tests should pin down three things. A click a few pixels off beat 88 returns exactly 88 when not free. With free set, it returns the raw beat. Clicks left of the panel or past the end clamp to 0 and `length`. The view mapping also needs a check: with from and to offset from zero, x at `left` gives `from` and x at `right` gives `to`. I should also confirm that nothing else still seeks from the unsnapped `pointer.beat`.